Frames handed to Python have no means of reading the chunk data a camera appends to an image. This applies to frames from an acquisition, from an extra subscription, and from snapshots. In chunk mode the frame buffer carries values such as timestamps or exposure settings after the image, but Python can only see raw bytes. We want every frame to be able to evaluate its chunk data through the camera's GenICam description. This should work even after the acquisition or stream has closed, since users often keep frames around to process them later.

Right now the acquisition core holds the shared camera state, the built-in FrameChannel, the AcqState and a busy token, but no data model. A PyFrame wraps only a FramePtr. So when wait_for, try_recv or recv_all hands a frame to Python, nothing about how to decode its chunk section goes with it. Decoding chunks takes the node map's data model. That model sits behind the camera-state mutex, and a frame can outlive both the acquisition and the camera lock.

My plan is to take a copy of the data model once, at the point where the stream opens, and share it from then on. start_acquisition already holds self.state->mutex with the interpreter released while it fills the payload size and opens the stream. That is the natural place to call data_model_of(camera), because the helper expects the camera-state lock to be held. The shared_ptr then goes into AcquisitionCore as a const member. It never changes after construction, and the model is thread-safe by itself, so readers need no state_mutex to reach it. I thought about resolving the model from the camera on every frame read, but that would mean taking the camera lock on the hot receive path. It would also tie each frame to whatever the node map looks like at read time instead of at acquisition start, so I'm not doing that.

Extra subscriptions have to carry the same model. PyFrameChannel gets its own model pointer, and subscribe fills it from self.core().model. def_frame_reading is a template shared by the acquisition and channel classes, so it gains a model_of accessor next to channel_of. Each reading method then builds PyFrame with both the frame and the model. That means two small free functions here, model_of_acquisition and model_of_channel, to go with built_in and channel_of. The snapshot paths do the same on their side: camera_snap and the session. The session copies the model at its first snap under state_mutex.

For edge cases, data_model_of can return null when the description has no chunk or event ports, or when there is no model at all. A frame with a null model should simply report that it has no chunk data rather than fail. The model is copied even if the stream then fails to open; in that case it is just dropped with the failure. Because the frame holds a shared_ptr, chunk access keeps working after the acquisition is stopped and destroyed. The image accessor should probably move to image_data, so that in chunk frames the trailer is not counted as pixels. That needs a look in the frame bindings.

A test should pin down several things. A chunk-mode frame taken from the built-in channel, from a subscribe() channel, and from snap all decode the same chunk values. Those values can still be read after the acquisition is stopped. A camera description without a chunk port yields frames whose chunk queries say so cleanly. It would also help to check that image bytes exclude the chunk trailer when chunk mode is on.